Reading a WAV header fails on many ordinary files. A "LIST" chunk before "fmt " rejects the file, as do the JUNK and bext chunks that recorders often write. An odd-sized chunk followed by its RIFF pad byte throws off every chunk after it. WAVE_FORMAT_EXTENSIBLE files holding plain integer PCM are also refused. These are valid PCM recordings and should be accepted. Float, mu-law and extensible-float files should still be rejected. Callers that already have the file open also need to tell "not a WAV", "WAV but not integer PCM" and "PCM" apart without the file position moving.

Today the header walk rejects too much. The header cases say so plainly. A note chunk of three bytes followed by its pad byte is recorded as a misread that fails. A file whose first chunk is "LIST" rather than "fmt " fails as well. The walk seems to expect "fmt " at the very start and to step over chunks by their declared size without the pad byte. Format tag 0xFFFE is not treated as PCM at all, so an extensible 24-bit stereo file is turned away even though its samples are plain integers.

I want a single chunk walk that starts after the RIFF/WAVE preamble. It lets any chunks stand before "fmt " and between "fmt " and "data", and stops at the "data" chunk header. An odd-sized chunk is followed by its pad byte. Some writers leave that byte out, so the walk has to cope with both layouts. A check that only looks at the unpadded position can be fooled. The case I want to pin down is a 3-byte chunk whose pad byte happens to be 'd', followed by "data". Read from the unpadded position the bytes spell nonsense, and only the padded position is right. So the padded position is tried first, and the unpadded one is used only when that fails. Both cases should land the first sample at 56.

For the extensible format, the PCM check looks at the sub-format. A tag of 1 is PCM. A tag of 0xFFFE is PCM only if its sub-format says so, and a body too short to hold the sub-format (22 bytes, say) is not PCM. Extensible float stays rejected, like tag 3 and mu-law (tag 7). The format record keeps the first 16 bytes as they stand, tag 0xFFFE included, so block align and bits per sample still describe the samples. For six channels of 24 bits that gives a block of 18 and a byte rate of 48000 × 18.

The existing entry point works on an OS name and hands back a signed size. The joiner probably holds its sources as open descriptors and checks that they are regular files. A walk that takes an fd, reads with positional reads, and leaves the offset untouched lets it check exactly the file it will copy without reopening it by name. So I add an fd-based inspector that returns a kind (notWav, notPcm, pcm), the format, the declared data size and the data offset. I also add a separate PCM test on a raw "fmt " body. The name-based reader should then be rebuilt on top of the inspector. I still need to check which callers depend on its current behaviour.

Several edge cases must stay failures. "data" before "fmt " is notWav. A "fmt " chunk that declares 100 bytes when only 40 follow is also a failure, as are the existing fmt size near 4 GiB and the body cut short. A file with no "data" chunk, plain text, and an empty file are all notWav. A data size declared past the end of the file is returned as it stands, because nothing past the data header is read.

The tests should rename the misread case and expect success at offset 56. They should cover the unpadded pad-byte trap, and turn "first chunk not fmt" into "list before fmt" succeeding. A mixed JUNK, bext and odd LIST prefix should put the first sample at 12 + 36 + 610 + 16 + 24 + 8. The remaining cases are data before fmt, extensible PCM at 68, extensible float, and a short extensible body. For the inspector, a table of images checks each kind and asserts that lseek still reports position 0 afterwards. One extensible case checks the whole format record, the data size and the offset.